Under AddressSanitizer, running the GL subset over Mesa's native ES driver reports an allocation mismatch. The driver's shader compiler uses nothrow new, and those blocks are later freed by the test binary's own delete. The sanitized test and benchmark runs must come out clean.

This file replaces the global operator new and operator new[] so that allocations are counted. Both forward to countedAllocation, and operator delete hands the memory straight to std::free. The nothrow forms are not replaced. A sanitizer runtime replaces every form of new itself, so a nothrow new resolves to ASan's version, while the matching delete still comes here and calls free(). ASan reports that as an alloc-dealloc mismatch. Mesa's llvmpipe compiles shaders through LLVM, and LLVM allocates with the nothrow forms, so the native ES frame runs trip the report.

The fix I want is to replace both nothrow forms here. Each increments allocationCount and returns std::malloc. I map a size of 0 to 1 so that every request still gets a distinct pointer. I don't route these through countedAllocation, because it probably throws on failure, and a nothrow form must return null instead. A test should run a shader compile under ASan with no mismatch, and it should check that nothrow allocations also bump the count.